When a test's shell command fails (xmllint, mpg123, sox, lame, python3 and others), the failure only says that some value differed from 0. Nobody can see what the tool printed or why it failed. Failures should show the command, how it ended and its output, so broken tests can be diagnosed without rerunning them by hand.

In this test, the check that the written jbstartup.xml is well-formed calls std::system with xmllint and compares the result to 0. If xmllint rejects the file, the test reports only a mismatched integer, a raw wait status, and xmllint's own complaint goes to the process's stderr, detached from the failure. Other tests in the project follow the same pattern. One helper removes each output with redirections to /dev/null, and another reads popen output by hand.

I'm switching this call to the shared qh::testing::ShellSucceeds helper from platform/core/testing/RunShell.h. It returns an AssertionResult, so EXPECT_TRUE can carry the command's message into the failure. The alternative of formatting the output at each call site would repeat work across many tests. The quoting of the path into the command string stays the same. The meaning stays the same: the test passes only when xmllint exits successfully. What matters for a test is that a malformed file still fails the check and that the failure text carries xmllint's diagnostics.